The pay screen's list buttons for room, locker and banquet contract have only been tested against fake look-ups. Nothing checks that pressing them opens the real hotel, golf and contract look-up screens over the demo data, or that the guest the cashier finds there actually settles the bill. We need end-to-end coverage that picks a hotel guest by name, a golfer by tee-off hour and a contract by name, pays 43,000 with each, and checks the recorded line. The check should also confirm that focus returns to the number field afterwards.

Today the pay-screen server test builds TPayModel with a fixed set of launchers, the fake ones held by the fixture. The list buttons btnPayRoom, btnLocker and btnPayEvent therefore never reach TfrmHotelList, TfrmGolfList or TfrmEvent in this suite. The look-up screens have their own tests, but the seam between the two is untested. That seam covers the pay screen opening a look-up modally, the choice coming back, focus returning to the number field, and Enter turning the choice into a handed line.

The smallest change to the fixture is to let show() take an optional TPayLaunchers pointer and fall back to the fake launchers when it is null. Existing tests keep calling show(amount) unchanged. I would rather not add a second fixture that duplicates the model setup. Instead a derived fixture, PayListButtonsTest, owns the real parts. These are a TServerGuestLists over the server data, TGuestListScreens built from it, and TPayScreenLaunchers wrapping those screens. TGuestListScreens also wants a remarks launcher. None of these flows should ever ask for remarks, so I give it one that records a failure naming the caption and returns false.

The hard part is that the list button opens a modal dialog and blocks inside its own event loop. I can't drive it after the touch returns. Before touching, I start a QTimer parented to the pay screen that polls QApplication::activeModalWidget() every 10 ms. Once it finds a widget of the expected screen type, it stops, sets a flag and runs the pick callback on it. After the touch I assert the flag, so a button that opened nothing fails clearly and does not silently skip the pick.

Typing into the search field goes through QLineEdit::insert and then a Return key click. That matches how an input method commits Korean text, since QTest key clicks can't type Hangul. The golf and event screens are moving to a shared search field that also drives the hotel screen, so one helper should suit all three.

Afterwards I have to call activateWindow on the pay screen and wait for it to be active. The offscreen platform does not restore activation by itself when the modal closes, and without it the focus check is meaningless. The test then asserts focus is back on the number field. It presses Return there up to three times until the recorder has received a payment, then expects exactly one handed payment and an accepted dialog. I cap it at three because I don't want the test to depend on exactly how many Enter presses the number field needs. If it fails, the message prints the dialogs shown.

Three tests pin the rows against the demo data. Searching "한서윤" on the hotel screen should show room 01203, and the line should carry member 1071234500 and 43000. Searching "07" on the locker field should show locker 102, and the line should name 오지석. For the contract, event mode is on with gsEventNo set to 4124010500. I clear the prefilled search field, search "워크숍", and check that the 연회번호 value reads 4124010500. The line's MemberName should then be 새봄전자. In each case the second Return accepts, because the search has emptied the field.